When the CM108 PTT device cannot be used on Linux, the messages that explain why are always in English. This happens when the device is missing, when permission is refused, or when the path is a file, a folder, a disk or some other kind of device. The rest of the interface can be shown in another language, so these messages stand out as untranslated. They should go through the same translation machinery as the other user-facing text, so translators can render them in full. The device name and the reason should appear in the right places in each language.

Right now `WhyNot` and `Cm108DeviceProblem` in the Linux hidraw code build their messages by string concatenation. For example, `device + " is not there: ..."`, or the `refused` prefix joined to a fixed clause such as "it is a folder." That order is fixed to English grammar, and none of the text passes through the translator. The default branch of `WhyNot` appends `std::strerror(error)` after the device name. That text already comes from the system, so I leave it alone.

The other files in this same sweep show the pattern. Most messages are a `constexpr const char*` wrapped in `TONALIS_TEXT` so extraction can find it. Placeholders like `%1` and `%2` mark where values go. At run time the code calls `TrStd` and fills the result with `Fill`. I follow that pattern here, and that means including `i18n/language.h`. Concatenating translated fragments would be the easy shortcut, but it fixes word order. A placeholder template lets a translator move the device name wherever their language needs it.

The `refused` prefix takes some care. In English it is "X is not a CM108's hidraw device: " followed by a reason. I make it a single template, "%1 is not a CM108's hidraw device: %2". Each reason becomes its own marked constant: ordinary file, folder, disk, not a device, and other kind of device. The reason is translated first and then filled in as `%2`. `refused` then becomes a small lambda that captures `device` and takes the reason constant, which keeps each return line short. The fifo case still returns `std::nullopt`, and the sysfs `read_symlink` check against "hidraw" stays as it is.

On edge cases, the device path goes in as a placeholder value and is not itself translated. That matters because a path could contain `%` characters. Whether `Fill` rescans values it has already inserted needs a look, or a path containing "%2" could be mangled. The permission message was split across concatenated literals. I join it into one template so translators get a single sentence, and I keep the English wording the same. The Windows counterpart gets parallel treatment, and its "is not there" string matches the Linux one exactly, so both share one translation entry. The translation catalogues probably need the new strings extracted too.

A test should check that, with no translation loaded, each message reads exactly as before. That means the device name is in place and the reason follows the colon for each `stat` mode. Ordinary file and directory are the easy cases to set up. A test with a non-hidraw character device such as /dev/null should give the "another kind" text. A further test could load a translation that reorders the placeholders and check that the values land in the new positions.